When automark is off, the card never learns that the host has started a new game, because only an automark pass looks for the new-game line. The model should hear of every new game as it reaches the card, with automark on or off, so the board can offer moving on to the next game.

Today the chat listener in the constructor calls passOver only when automarkOn() is true. passOver cuts the chat at the host's last new-game line with cutAtLastNewGame and finds the calls after it, but it never tells the model that a game began. So with automark off, pushed chat goes unread, and even with automark on the model learns of no new game. I want a single place that takes the chat, asks a LatestNewGame member whether the host's new-game line has newly arrived, calls model_.newGameStarted() if it has, and returns the part of the chat after that line. passOver then uses this returned text in place of cutAtLastNewGame. With automark off, the listener calls the same method directly.

The member has to keep state across chats, so a new-game line that has already been seen does not report again. The else branch skips this when inPass_ is set, so a pass that is already under way is not followed twice. The order matters: newGameStarted runs before FindCalledNumbers and MarkCalledNumbers, so the new game's calls are not marked as belonging to the old one. Tests should check three things. With automark off, a pushed new-game line calls newGameStarted once. The same line seen again does not repeat it. With automark on, calls from before the new-game line stay unmarked.